The "Base de données" maintenance commands (backup, restore, history, compact) depend directly on the concrete main window class. That ties the maintenance module to the main window's full implementation and makes the commands hard to reuse or test. They should work against a narrow main-window abstraction instead.

Today the header forward-declares TMainForm, and backupCommand, restoreCommand, historyCommand and compactCommand all take a TMainForm reference. The implementation includes the mainwindow header. It uses the form as a QWidget for parenting TWait and TBackupList and for setEnabled. It also calls currentWine, currentBottle, currentDossier and CloseDossier on it. None of that needs the whole QMainWindow subclass. DossierCommands has the same coupling and should move to the same interface. I plan to have TMainForm also inherit a small MainView interface that exposes widget(), currentDossier, currentWine, currentBottle, currency and so on. The header will then forward-declare MainView instead.

I prefer an interface with widget() over a QWidget* parameter plus separate callbacks. MainWindowPause and the restore path need both the state queries and the dossier actions, and one reference keeps the signatures short. Every place that took &main as a parent or called setEnabled now goes through main.widget(). Tests should check that a fake MainView receives the disable/enable pair and that the wine and bottle position is restored after backup. I also expect probably no change in dialog parenting.